Extracting a bank with many small samples costs far more system calls per sample than it should. Every sample's header is written on its own, and then the bank is mapped, populated and unmapped afresh for that sample's data, with an fstat before each window. The header should go out in the same write as the data. Mappings should be reused across samples read in order, while memory use stays small and nothing maps past the bank's current end. Readers also need a way to tell when a bank's bytes never pass through the process, so that they can skip reading ahead.

Today PosixOutputFile::append_from takes only a source, a position and a length. The caller has already written the 44-byte header through write(). For each window of at most 2 MiB (kMapWindow), append_from calls fstat on the bank, clamps the range to the current size, and mmaps from the page boundary with MAP_POPULATE. It then writes the bytes, counting them exactly, and munmaps before the next window. Each window lives only inside one call. A run of small samples therefore pays, per sample, for a header write, an fstat, an mmap and a munmap, even when the next sample sits a few bytes further on in pages that were just mapped.

The interface change belongs in OutputFile: append_from takes a ConstBuffer prefix and treats prefix and data as one stream. The return value counts bytes of that whole stream, so the caller can resume exactly where the file ends, including partway through the header. The fake output has to follow this: build prefix plus data and cut the result by the append budget. write_sample then hands the header over as the prefix and writes whatever is left, header remainder first, through its buffer. The zero-length case also needs a look there, since the buffer should only be allocated when there is data to copy. Separately, InputFile gains a virtual that says whether its bytes can be appended without the process reading them. The POSIX input returns true, and the fake makes it configurable. The bank reader can probably use it to skip read-ahead, but that still needs a look.

I am moving the mapping into PosixInputFile so it survives between calls. The input file owns it and the destructor unmaps it. The output side could keep its own cache per source, but outputs are created per sample, so the reuse would be lost. A view(position, wanted, &size) returns a pointer into the current window and how much of it is usable. The window is remapped only when the position falls outside it or when it cannot give min(wanted, kMaxMapWindow minus a page). A fresh window starting at the page below the position can always give that much, so keeping a shorter one would be a loss. With descriptor() gone, append_from reaches the bank only through view.

The window size adapts. If the new position is at or past the old start and no more than kMinMapWindow beyond the old end, I treat the read as in order and double the span up to 2 MiB. Otherwise the span drops back to 64 KiB. Either way it is raised to cover the requested range, capped at kMaxMapWindow. That way scattered reads map little and sequential reads remap rarely. fstat still runs before every mapping, and the end is clamped to st_size, so a truncated bank never maps as zeros. If fstat fails or the position is already past the end, view returns null and append_from stops, returning what it has written so far. Reads through the mapping still happen only inside the kernel's write, which turns a bad page into EFAULT rather than SIGBUS.

The write loop builds up to two iovecs: the unwritten tail of the prefix, then a view of the data from the current offset. It sends them with one writev, through a shared write_once helper that retries on EINTR; the buffered write path reuses it. A short write simply advances `done`, and the next round rebuilds the iovecs from there. A zero length still writes the prefix. A result of zero or less ends the loop.

The test should keep one bank of a little over 5 MiB open across many appends, the way the tool uses it. It should check that supports_direct_append is true, then run ranges in order, out of order and back again, from a zero-length range up to more than 4 MiB. Each append must return exactly 44 plus the length, and the file must hold the header followed by exactly those bank bytes.